When the console's remove command runs its removal shell as root, that shell still picks up things from the caller's environment. Where /bin/sh is bash, as on macOS, exported functions and options get imported, so a function named cd would run as root in every folder. Root's shell should take nothing from the caller. Separately, the "Pro Tools is running" refusal should name the process it found, so the user knows which one to quit.

Today runRemove unsets only BASH_ENV and ENV before handing the removal text to runShellCommand. That covers start-up files and nothing else. Bash also reads exported functions (BASH_FUNC_name%% entries) and SHELLOPTS from its environment, and I can't count on every other variable it honours. Unsetting more names one by one would go on missing things. So I'll clear the whole environment and set PATH to a fixed list of system folders: /usr/bin, /bin, /usr/sbin and /sbin. The removal text needs nothing else from the environment. I'll collect the names first and then unset them, because unsetenv changes environ while it is being walked.

The test has to reproduce the bash case on Linux, where /bin/sh is usually dash. I'll run the command under unshare --mount, bind-mount bash over whatever /bin/sh resolves to, and then exec env with a BASH_FUNC_cd%% that appends id -u to /tmp/planted, plus SHELLOPTS=xtrace and BASH_ENV=/tmp/planted-rc. The removal must still exit 0 and remove the Encoder app, and /tmp/planted must not exist.

For the refusal, findProcessNamed will report the pid it matched, and the error will read "Pro Tools is running (process N)". The existing Pro Tools test already knows the pid of the process it started, so it can check that the error text contains "(process N)" alongside the exit code of 3 and the "running" field.